The player should answer `tessaro --help` (or `-h`) and `tessaro --version` on their own, with no video given. Help should print a usage line, the `--from-desktop` option, the playback keys and the exit statuses. Version should print "tessaro" and the version. Both exit 0 and start nothing else. This matters so people, and tools like help2man building a manual page, can ask the player what it does.

Today the player probably treats every word on its command line as a video's path. A lone `--help` is then just a file that cannot be played. I will answer help and version only when the word stands alone. `--help` next to another word stays a path, as it always has, so a file really named `--help` still opens. The test pins that case: `--help` plus the scenes video ends with status 255 and a message that names `--help`. Help must print before any startup work, so the output holds no "thread initiated" line. `-h` must give exactly the same text as `--help`, and `--version` must print exactly "tessaro " TESSARO_VERSION and a newline.

The help text should follow the layout help2man reads. That means "Usage: tessaro [--from-desktop] VIDEO" as the first line, each option indented two spaces, a key section such as "S / P", and an "Exit status:" section. I also want the summarize tool's help to match that form. Its helpLines pads each option to the 32nd column only when at least two spaces stay free, otherwise it moves the description to the next line. Its second usage line starts with "or:", which help2man expects. The test checks fragments, not the whole text, so the wording can still change.